Today the advertisers' movies of every window share one renderer process. An ad that stalls or crashes it, with a big movie unpacking, a long script or a player breaking down, takes every other window's ads down with it. Each top-level window on air should keep its ads in a process of its own, while keeping the total process count small.

Right now MoviePage::forWidget picks group 0 for the station's own movies and a fixed group 1 for every advertiser movie. The page is then cached on the native top under a property named after the group. So all windows' ads land in one process, and killing it reloads every window's ads. I want one advertiser group per top-level window, keyed on w->window() rather than the native parent. That way the output window's side panel and strip, which are layers of one window, still share. One process per page or per native top would cost too much engine and compositing. So I raise kGroups to 3 and hand out groups 1 and 2 to windows as they first ask. Windows past that, such as a dialog's preview, share the last group. A static table of QPointer remembers which window got which group. A slot frees itself when its window is destroyed, so a later window can reuse it.

The profile comment and the renderer-count expectations also need updating, to at most three renderers and four processes with the web feed. The two-window test should pin down three things. The ads of the two windows have different pids. Killing one window's ad process leaves the other window's ad with the same pid and load number. No innocent movie is blamed.